Loading and saving a document file still report success or failure through their own small result record, with a public flag and a message string. Other parts of the project report outcomes in a different, shared way, so callers and tests have to handle two shapes for the same idea. I want document load and save to report through the project's common result form, with the same success flag and the same user-facing Japanese messages. Every failure case and the document-state guarantees around them must stay exactly as they are today.

Today `loadDocumentFile` and `saveDocumentFile` return a `DocumentFileResult`, and callers read `r.ok` and `r.message` as plain members. The disk tests lean on this everywhere: the round trip, the missing file and the folder path, the short damaged file, the empty file, and the failed save under a small `RLIMIT_FSIZE`. Several CLI test fixtures do the same in their save and load helpers, for example `ASSERT_TRUE(saveDocumentFile(...).ok)` and `EXPECT_TRUE(r.ok) << r.message`.

The need is consistency. A one-off struct for document I/O means every caller learns a second way of asking "did it work, and why not". I want these two functions to return `Outcome<void>` and expose `ok()` and `message()` as accessors. It is `void` because neither function hands back a value. The document is filled in place on load, and save has nothing to return.

I could keep `DocumentFileResult` and add accessor methods to it, or make it an alias. Either would leave two names for one concept and invite drift. Switching the return type outright is cleaner, and the compiler will point at every place that still reads `.ok` or `.message` as a field. That makes the migration mechanical and complete rather than partial.

The behaviour behind the result must not move. A missing file still yields the path followed by " が見つかりませんでした。", and a directory given as the path yields the path followed by " にアクセスできません。". A file too short to parse gives "予期しないファイル形式です。" and leaves a fresh document built from the given `PrintSettings`. A save that fails part way gives "ドキュメントの保存に失敗しました。". On success the message must stay empty, since the round-trip test checks `message()` against "". Two uses need care. Streaming `r.message()` into a gtest assertion needs a streamable return type. Calling `.ok()` on a const result such as `const Outcome<void> r` must work, so `ok()` should be a const member.

Every caller has to change, not just this test file. That includes the CLI test fixtures that write and read documents (generate, extract and the weekly-page ones), the CLI command code itself, and probably any GUI code that shows the load or save message. I still need to check those call sites in the source. Tests that name the result type also need the header that declares `Outcome`, which `patterns/docfile.h` probably brings in once its signatures use it.

The tests should pin down that only the form of the result changes. Successful load and save report `ok()` true with an empty `message()`, and the round trip must still match the `filled.tsg` fixture byte for byte. Failed loads must report false with the exact Japanese text, and must either leave the document and its modified flag alone or reset it to defaults in the damaged-file case. A failed save must keep the modified flag set, leave the old file's bytes as the `new.tsg` fixture, and leave no stray temporary file, so the directory still holds exactly one entry. The loop over unreachable save paths should still check each message and the modified flag. With these assertions expressed through `ok()` and `message()`, a regression in either the reporting or the file handling shows up right away.